The header comments for Column1Char and Column2Char state the map characters as raw arithmetic on the row or index. They never say that the character is the object's code plus 48. That hides the rule a map author or maintainer needs to know. The comments should state that rule.

Today the comment on Column1Char says it returns row + 48, or "0" outside rows 0 to 31. The comment on Column2Char says index + 48 for 32 to 42, index + 53 for 43 to 62, and "0" otherwise. Those formulas are correct, but a reader cannot tell why column 2 jumps by 5 at 43. The underlying rule is that each entry's character is its object's code + 48. The row and index offsets only follow from how codes are laid out across the two columns. That layout is probably why column 2 skips codes from 43 on, but I should check that against the code table before I write it.

I am only rewording the comments. I state the object-code rule first and keep the concrete offsets in parentheses, with the "0" fallback after them, so neither meaning is lost. The declarations stay as they are, so no callers need to change. A test is still worthwhile: it should check that Column1Char and Column2Char match object code + 48 at each boundary, namely 0, 31, 32, 42, 43 and 62, and that they return '0' outside those ranges.